The dialog tests in this fixture take screenshots without checking what the pictures show. A screenshot can capture a window that is hidden, lacks a gadget, or has gadgets spilling outside the window or their tab. Nobody notices until a person looks at the image. Typing into an IP-address field also skips the driver's real keyboard path, so the address checks in the settings dialog go untested as a user would meet them. I want each screenshot to be checked first, and I want address fields typed into the same way as string and spin fields.

Today the fixture offers `Screenshot`, which grabs a window into a PNG, and helpers such as `Type` and `Choose`. Those helpers queue an action through `Test_WhenShown(window, gadget, ...)`. Inside `Type`, only `KindString` and `KindSpin` gadgets go through `gui::test::ReplaceText` and `gui::test::Leave`. Every other kind, including the IP-address field, falls to the path that sets the value and fires the gadget's event. The comment says as much: the driver has no typing for the address field or the editor. So the settings dialog's address validation runs on a value that was set directly, not one a user typed. The new settings cases depend on real typing. Those cases cover a partial "127.0.0", "0.0.0.0", and a Z21 address typed in part, each expected to be refused with a field-prefixed message or kept while the interface is off.

My first change adds `KindIPAddress` to the kinds that get `ReplaceText` plus `Leave`, and drops the address field from the comment. The editor stays on the set-value path. I also switch `Type` and `Choose` from `WhenShown` to `gui::test::InputWhenShown(gadget, ...)`. That way input is queued by the driver, which waits for the gadget itself rather than the window-and-gadget pair. `WhenShown` stays for non-input actions such as screenshots.

Second, I add a static helper, `ExpectShownWhole(window, gadgets, name)`. It asserts the window exists and expects it visible. It expects each named gadget to exist and be visible. Then it walks `gui::test::GadgetsOfWindow(window)`. For every visible gadget whose `GadgetArea` returns both its own rectangle and the area it is seen in, it checks that the rectangle lies within the window's width and height and within that holding area. This comes from the new `gui/layout_query.h`, so the include goes in, along with `<initializer_list>` for the gadget list. I chose an explicit helper over folding the check into `Screenshot`. Some screenshots are taken in states where a gadget is deliberately absent, and the caller knows which gadgets the picture is meant to show. Gadgets that are invisible or report no area are skipped, because an invisible or unplaced gadget cannot be judged.

The edges are borders: a gadget exactly flush with the window or its holder must pass, so the comparisons are `>=` and `<=`. The window check is an `ASSERT` because nothing else makes sense if the window is gone. The gadget checks are `EXPECT`s, so every offender is reported, with its coordinates and the window size in the message.

Callers then use the helper before screenshots. The support-message screenshot checks its six gadgets and the name and email texts. The help screenshots check the page shown and pump the loop before checking. The settings tests, now with real typing into address fields, should pin the refusal messages and the values kept when an interface is off.